The sync high-water marks (the newest received and the newest confirmed sent message time per user, kept in ZCT_SYNC) live outside the settings store that owns the shared connection. A mark should never move backwards, and two updates for the same user should not interleave between read and write, or a later sync could restart from a wrong point. The settings store should own these marks: read them, and raise them atomically per user and direction.

Today the marks are reached through `read_sync_marks` over `ImDatabase`, and the `SyncMarks` struct sits in that separate header. Any update probably reads the row and then writes it as separate steps, not under the settings store's connection lock, so two raises can interleave and a smaller time can overwrite a larger one. I want `SettingsStore` to provide `sync_marks` and a raise operation, both taking the lock, with a `sync_marks_l` helper marked `REQUIRES(conn_.mutex())` so the raise can read and write under one lock. The raise returns early when the new time is less than or equal to the stored mark for that direction. Otherwise it writes both columns with REPLACE, which is why it needs the current row first. If the read fails, I empty ZCT_SYNC so the next sync starts from zero rather than from a possibly wrong mark.

`SyncMarks` moves into `storage_records.h` so the store can use it, and the old header includes that file instead. `SettingsStore` switches to `StoreBase`, which probably supplies `conn_` and `Lock`. The other callers of the marks still need checking. The test should pin down several things: both marks are 0 for an unknown user, lower and equal times are ignored, received and sent marks move independently, a second user does not affect the first, and the table ends with exactly one row per user.